The accessibility naming test repeats, row by row, the names that controls already carry: text boxes with units, options, lists and results. Those names are now recorded in the golden window descriptions, so every wording change has to be edited twice. Cut the test down to what the descriptions cannot show. That is the names a screen reader derives on its own, such as button text and the line edit inside an editable combo. Every window must still be checked for controls left without a name, including windows that have no derived name worth pinning.

Today the `_data` table of shouldNameEveryControlByItsLabelAndUnit has one row per control and name. Most rows name controls that set their own accessible name: bolt Text1 with "e1 (mm)", the Option2 grade option, end plate Check3, stability Text2, pile group Text3, column Combo1 and others. The test function does two things with each row. It walks the window and requires the sorted list of unnamed controls to be empty. Then it checks that the given control is in the tree under the given name. The first check runs again for every row of the same window.

The self-given names are now written in the windows' golden descriptions. Pinning them here as well only doubles the upkeep. The same reasoning is behind dropping or trimming the shouldOpenWithTheDefaults tests in the form tests, which restated titles, sizes, defaults and list items. Here I keep only rows whose name comes from somewhere the descriptions do not record. "Command1" on the main window and "Command2" on the pile group window are named from their own text. "Combo1/QLineEdit" on the bolt window and "Combo2/QLineEdit" on the stability window hold the editable combos' inner line edits. Those have no name of their own, so their names are derived ("螺栓排数", "截面类型").

There is a catch. Once the rest are gone, the end plate and column windows have no rows left. Then nothing would walk them for unnamed controls, and that walk is the real guard against a new control shipping without a name. I could keep one arbitrary self-named row per window. That would bring back exactly the duplication I am removing, and it would suggest that the chosen control matters. Instead I add a row with an empty control and empty name for each of those two windows, "end plate: nobody unnamed" and "column: nobody unnamed". In the test function I return straight after the unnamed comparison when control is empty. The walk still runs for those rows, and the lookup does not fail on an empty key. A comment above the rows says where the self-given names now live and what remains here.

Every window still has at least one row after this: main, bolt, end plate, stability, pile group and column. So each one is still walked. The test should pin down three things: no window has an unnamed control, the derived names for the main and pile group buttons and the two combo line edits, and that an empty control row checks only the walk.